In the Qt backend, when a KeyDown handler sets the key code to zero, every key is swallowed, including typed characters and Backspace. Headless behaves differently: a zero code stops only keys that have no character, and typed characters still reach KeyPress. The two backends should match.

Right now handleKeyPress calls keyCodeOf first and hands the code to form->userKeyDown. If the handler zeroes it, the function returns true straight away, before the character is worked out. So 'b', Backspace and anything else typed never reach userKeyPress, and the edit never changes. Headless sends a typed character on to KeyPress, where a handler can stop it if it wants to. The fix is to compute ch before KeyDown runs and to return early only when the code is zero and ch is zero as well. Once ch is known, the rest of the flow stays as it is.

I prefer this to changing userKeyDown or special-casing some keys, because ch already says whether the key types anything. Backspace and Escape map to Keys values, so they count as characters. Delete has no text, so it is still stopped. The test should zero the code in onKeyDown, then check that 'b' is appended, that Backspace still deletes, and that Delete at position 0 leaves the text unchanged.